When an administrator disables a user account, that user's open sessions stay alive and keep working until they time out. Disabling an account should also end every session it has right away, and record each one in the journal the way a logout would.

Today updateUser writes the changed fields, commits the journal and emits telemetry. When changed.status becomes 0, nothing touches the session manager, so sessions tied to that userId stay in the manager and keep working. SessionManager can close one session by id, but I have a user id here, not a session id. I'll add a user-scoped close that collects the matching ids while holding the mutex, removes them, releases the sessions outside the lock and returns the ids. The Control free function will return an empty list when no manager instance exists.

In updateUser I'll call this only after journal.commit(), so a failed update never closes anything. For each id it returns I'll write a session-closed journal entry, which is probably why the UserJournal include is needed. There is no client address for these closures, so I'll pass an empty QHostAddress. The session making the request could be the disabled user's own session. That case needs a look, because it would close itself while the handler is still running. Tests should check that disabling ends every session of that user and leaves other users' sessions alone, and that updates which don't disable the account close nothing.